The in-memory overloads of Encoder::pack and Decoder::decode each contain their own copy of the code that reads from a byte span and appends to a vector, including the handling of an out-of-memory failure while growing the output. The two copies should share one implementation so that both paths behave the same and any future fix only needs to be made once.

Today each overload builds a ReadCallback lambda that copies up to the requested size from the span, advancing a `next` offset. It also builds a WriteCallback lambda that inserts into the vector, catches std::bad_alloc, sets `no_room` and returns false. After calling pack_with or decode_passing_on, each overload turns a write_failed result into out_of_memory when `no_room` is set. The code is identical in both places apart from the inner call, so I plan to move it into a shared helper in common/buffer_io.h. The helper, `through_buffers`, takes the span, the vector, a pointer to the `no_room` flag and a callable that receives the two callbacks. A plain function taking the callable fits better than a base class or a macro, because the only difference between the two sites is which routine consumes the callbacks.

The mapping from write_failed to out_of_memory probably belongs in the helper too. The call sites then only check `no_room` and record `e` plus the "out of memory for the output" detail in `state_`, so the helper has to make sure `e` is out_of_memory whenever it sets `no_room`. The read lambda's behaviour has to stay the same: it returns 0 once the input is exhausted and never copies past the end. Tests should cover a normal round trip through both overloads, and a forced allocation failure on the output vector that gives out_of_memory with that detail for both the encoder and the decoder.